The tool now reads San Andreas handling files, but the help still describes only Vice City and GTA3. It says nothing about San Andreas's two flags fields or how a value names its field. It omits the "^" animation-group lines and San Andreas reading past ";the end" with commas as separators. It doesn't explain how the game is chosen without --game, and it doesn't list San Andreas field counts. Users get help that is wrong for one of the three supported games. The help should cover San Andreas everywhere these rules differ.

Separately, --json, --dry-run and --no-backup each carry a hand-written handler that only sets one boolean. That repetition should go.

The help sections are constant text. Right now the values section covers only the single flags column and the hexadecimal reading rules. The flag-names section quotes only Vice City and GTA3 header names. The files section says the boat/bike/plane markers are "vc seulement", that ";the end" ends the data, and lists field counts only for {vc} and {gta3}. Since San Andreas support exists, every one of these sentences is now partial or wrong for one game, and the help is what users read first.

For the values section, I add that San Andreas has two flags fields and that a value names its own field: model:2800 for column "af" and handling:2800 for column "ag". For flag names, I say that San Andreas names come from its own file header and belong to only one of the two fields, with IS_BIG for model and NOS_INST for handling as examples. The files section needs the most rewording. The "%", "!" and "$" markers apply to vc and sa, and "^" opens an animation group in sa. ";the end" stops only gta3 and vc, while San Andreas reads to the end of the file and also takes a comma as a separator. I also add one sentence on detection: without --game, the game is the one whose field count fits most standard lines, and vc otherwise. The field-count table gains a "sa" row with {sa} plus the animation-group count of 36.

The {sa} placeholder is the coupling to watch. The help text goes through fmt::format with fmt::runtime and named arguments. A placeholder with no matching argument is a runtime format error, not a compile error. So sectionText has to gain an "sa" argument fed from handling::fieldCountsText(handling::sanAndreas) in the same step. The general introduction in helpText should also mention GTA3 and San Andreas next to Vice City. I keep the explicit "\n" breaks and the four-space indentation of the table rows as they are. The surrounding prose is presumably rewrapped to the terminal width, but the table rows must stay on their own lines.

For the option handlers, the three lambdas differ only in which Options member they set and to what. A small template, parameterised on a pointer to a bool member and the value, gives one function per instantiation. Its signature is the same as the lambdas', so it should fit OptionSpec's handler slot the way capture-free lambdas do. I still need to check that the handler type is a plain function pointer or something a function name converts to inside a constexpr array. A runtime helper returning a closure wouldn't work, because the array is constexpr and closures holding data can't live in a function-pointer slot. Template parameters keep everything constant. The one value that isn't true is --no-backup, which sets keepBackup to false, so the value has to be a parameter rather than fixed to true. The handler ignores the argument text, which is right for options shown with an empty argument name.

Tests should pin down a few things. Each of the three options still sets its field: json and dryRun become true, and keepBackup becomes false. Each option's command restrictions stay the same. Rendering every help topic must not throw, which catches a missing named argument. The files topic should contain an "sa" row with a count. I also want the decode, encode and set help to mention the model: and handling: forms.

I'll leave the set-writing section alone here, apart from making sure its ";the end" wording doesn't contradict the new San Andreas rule. That part probably needs a look separately, since San Andreas has no such end marker.